On Windows, the tool often fails to find the eMule client the user actually runs. The configured program is usually not beside the data folder and not on PATH. When that client is already running, the tool should locate its executable and treat it as the local client.

Today resolveProgram looks for the named program beside the client's data folder, then falls back to platform::findOnPath. On Windows, eMule usually sits in Program Files, and its data folder now defaults to eMule's config folder, so both lookups tend to miss. localClientPrograms also walks kAmuleNames on every system. That makes no sense on Windows, where the default program is now kEmuleProgram and not aMule. When the client is running, the process list already holds its full path. So on Windows I'll use runningExecutablesNamed, which matches the file name without regard to case, as a step between the beside-the-folder check and the PATH search.

In localClientPrograms, I'll add running matches only when EDFilename is a bare name with no separator. A configured full path is already added through clientExecutable, probably. Then I'll return before the aMule name loop. If several processes match, resolveProgram takes the first. Tests should pin the case-insensitive name match, the match on the last path component only, and that the aMule names never appear on Windows.